Several test classes (the contact-file tests, the command-line tests, the encoding tests) each carry their own copy of the same temporary-folder code. Each holds a temporary directory and a helper that writes bytes to a named file, failing hard if it can't. Some also have a helper that reads a file back. The copies have already started to drift: the read-back helpers disagree on what a missing file returns. I want all of these tests to use one shared piece of test support for temporary files, so a fix or change to it happens in one place. Test behaviour should not change.

Today the contact-file test class owns a QTemporaryDir member named m_dir and a private write(name, bytes) helper. The helper builds the path with m_dir.filePath, opens the file write-only, checks that every byte was written, calls qFatal if not, and returns the path. The tests call write() freely, including inside a _data function. They also call m_dir.filePath for a file that must not exist and m_dir.path() to stand for "a folder". The CLI and encoding test classes carry the same member and the same write body, character for character. They also each define a contents(path) reader, and those two disagree: the CLI one returns an empty QByteArray when the file can't be opened, while the encoding one returns "<missing>".

The cause is plain copy-paste. Nothing shared exists under the tests for this, so each new test class grew its own. The cost is small now but it compounds, and the diverging contents() already shows how a tweak made in one copy fails to reach the others.

I'll put a small class in a test support header under a testing namespace. It keeps the temporary directory and offers path(), filePath(name), write(name, bytes) with the same qFatal-on-short-write behaviour, and a static contents(path). Making contents static fits how it is used: it reads any path, not only ones inside the folder, and the encoding class already had it as a static member. I could have made the test classes inherit from a base helper, or used a free function that takes the QTemporaryDir. A member object named m_dir is less invasive, though. Every existing m_dir.filePath and m_dir.path() call keeps compiling unchanged, and write() calls only gain an "m_dir." prefix. For contents() on a missing file I still have to pick one of the two behaviours. I should check the encoding assertions that compare against contents() so that neither choice quietly turns a meaningful failure into a pass.

The edge cases to keep intact: an empty QByteArray must write a zero-length file without tripping the size check, since the "empty" row depends on it. A three-byte BOM-only file and dot-prefixed names like ".hidden.vcf" must land exactly as given. filePath must not create anything, because the "missing" row relies on the file being absent. path() must still point at a real directory for the "a folder" row. Because the _data functions call write() on the member, the folder must be valid from construction onward, which a member QTemporaryDir already gives.

In this file the work is just swapping the member, deleting the local helper, including the new header and prefixing the calls. The CLI and encoding tests get the same treatment, and their contents() callers switch to the static one. The build for the test support sources probably needs the new header's directory on the include path; I need to check how the test targets are set up. While tidying I also want to drop parseCard from the parser's public header and its wrapper outside the anonymous namespace. readPiece stays internal, and <optional> moves into the source file that still needs it. First I have to confirm nothing else calls parseCard.

No new behaviour is being tested. The check is that every existing test in these three classes passes unchanged, including the data-driven rows for empty, BOM-only, missing and folder paths, and the binary-file case. That shows the shared helper writes exactly the bytes given and that reading back behaves as the assertions expect.